Some version-10 ergometers write their readings differently from what our simulator produces. They may blank-pad a short value (" 7.2") or send a rounded whole number that ends in a point ("100.", "  7."). The protocol should read all of these correctly. The end-to-end readings test should check these forms against the simulator, so that a regression in parsing them is caught.

The readings test in ReadingsOnSimulator builds one simulator per case from SimulatedErgometers::Config(personality), sets the readings and checks the four values the protocol returns. Its single V10 case only covers the tenths form, with values like "60.5", " 0.4" and " 120". It never feeds the protocol the point-terminated form. The simulator can now be set to write whole numbers ending in a point through DeviceConfig::v10Numbers. I add a form field to the Case struct that defaults to V10Numbers::Tenths, so the existing cases stay as they are. Each case's config takes that form before it goes to Add. This fits better than a separate test because the cases share all the setup.

I add two cases. The first uses readings 9.6, 7.2, 100 and 7, which come out as " 9.6", " 7.2", " 100" and " 7.0". I expect 10, 7, 100 and 7, so 9.6 must be rounded rather than cut to 9. The second uses WholeWithPoint with 60.4, 7.2, 99.6 and 12, which come out as " 60.", "  7.", "100." and " 12.". I expect 60, 7, 100 and 12. Here 99.6 checks that the rounding happens on the device side, and "  7." checks a double blank in front. The parser still needs a look to confirm that it accepts leading blanks and a trailing point; this test will show whether it does.